When I edit a row in a table manager and another user changes that same row while my form is open, Save writes my values over theirs without any notice, and their change is lost. Before overwriting, the program should tell me which fields changed since my form opened, showing each field's old and new stored value. It should then let me overwrite with my values, reload their version after I confirm that I want to drop my edits, or go back to my form with my edits intact. Closing the question without an answer should change nothing.

As far as I can tell, the record form's Save ends in UpdateTableRow with the form's values and never looks at what is stored now. The write is unconditional, so any change made after the form opened is lost. The fix is to keep the row's stored values from the moment the form opens and, on Save, read the row again and compare. For that I want a ReadTableRow helper beside UpdateTableRow. It returns the stored values in the order of the value columns, or nullopt when the row no longer exists. A deleted row is a separate case and probably needs its own handling.

I could instead put the old values into the UPDATE's WHERE clause and look at how many rows it touched. That only says that something differed. Reading the row lets me name each changed column as "column: old → new" in the question, and it gives the reload option the values it needs. Three answers don't fit the yes/no prompter, so the Prompter base gets an askChoice that returns an index. Its default returns -1, and the base's comment makes -1 the answer that changes nothing. I have to implement it in the widget prompter (a message box with one button per choice), the console prompter (a numbered menu, and an error exit when there is no terminal), and the scripted test prompter. The scripted one records each question and fails the test on an unscripted one.

Reloading throws away the user's typing, so it gets a second yes/no confirmation. A declined confirmation, a -1 from the question, and "back to the form" should all write nothing. The last of these reopens the form with the user's own values, not the stored ones. The diff should list only columns whose stored value moved since the form opened, not columns the user edited, because those are compared against the snapshot.

The test runs three cases in one loop. Each case resets the row and changes blog_url behind an open form after its title is set to "Mine". It checks that exactly one choice question is asked and that its text has "blog_url: a → theirs" between \r separators. It checks the stored title and URL after Save. It also checks what a reopened form shows. Overwrite stores Mine/a and opens no new form. Reload, with the confirmation answered yes, stores nothing new and reopens with Laptop tips/theirs. Back to the form stores nothing and reopens with Mine/a. Every scripted answer must be used, so a missing confirmation or an extra question fails the case.